Reading the reference is slow because the genetic map and the panel are read one after the other, even when threads sit idle. With threads to spare, the map should be read alongside the panel. What the run prints and writes to the summary, and which error ends a run when both reads fail, must stay as in a sequential run.

Today RunLog has only a quiet flag. `silent()` sets it, and `report` and `note` then drop everything. Otherwise `report` appends to the summary file and `note` writes to the console. When the map is read on one thread and the panel on another, both would write to the shared log in interleaved order. That breaks the rule that output matches the sequential run, where the map's messages come first. A silent log would lose the messages entirely. So I replace the flag with a mode of report, silent or keep. In keep mode each report or note is stored together with whether it was console-only. A const `replay(RunLog&)` later feeds them into the real log through `note` or `report`, so the real log's own mode still decides what happens to them.

The caller replays the map log before the panel log and rethrows the map's error first. That reproduces sequential order even when both reads fail. A kept entry must keep its kind, so a console note never lands in the summary file. The input-status tests run each row with three threads as well as one, and they should show identical output and summary in both runs.